Today, when a peer sends a request that the runtime cannot answer straight away, the transport engine hands it to the runtime and then blocks one of its own threads until the reply arrives or the deadline passes. We want the runtime to serve remote requests without an engine thread waiting on each one. That way slow hosts cannot tie up the engine's threads.

Right now the only entry point the runtime exposes to the engine for requests is tavrin_v2_runtime_handle_remote_request. It checks the request and answers at once when no host is needed. Otherwise it queues the request with a registered reply waiter and probably blocks until that waiter completes. The transport header is gaining tavrin_v2_transport_exchange_ops_t, which has a begin that takes a reply sink and an end. So this header has to declare runtime functions with exactly those signatures, so the runtime can be plugged in as the ops. I also pull in the tcp handlers header for the sink type. I keep the existing blocking call alongside the new ones, since other callers probably still use it. Both paths should share one admission step rather than duplicate the checks.

The awkward edges are ordering and ownership. begin must attach the sink and set *exchange before anyone can complete the waiter. That is because a response naming the same id can arrive before the request reaches the ingress ring. If that happens, withdrawing the exchange has to give way to the sink.

end covers two cases. With expired set to 1 it should count a timeout and leave a tombstone, so a late reply is recognised. With expired set to 0, at stop, it should just release the waiter. Tests should check three things: the sink fires exactly once, it never fires after end, and an at-once answer leaves *exchange null.